Pricing calls are starting to use a scale factor finer than the usual one: a power of two above a millionth per unit, picked when edge reduced costs carry digits below a millionth. The shared path acceptance rule still treats the call's factor as the unit in which acceptance margins are counted. At a finer factor, a margin meant as a millionth per unit shrinks, so paths are taken on noise the master would never use as a column. Margins should stay at the usual unit for finer calls and keep today's meaning at the usual or a coarser factor.

Today the acceptance rule counts both branches in units of the call's factor. When no unrounded sum is known, it compares the rounded reduced cost against pathAcceptanceThreshold(numEdges), which is up to maxAcceptanceMargin units below zero. When the sum is known, it compares the sum times support.factor() against the support's acceptanceMargin. That was correct while the factor was the usual scaleFactor or a coarser power of two. With a finer factor, "one unit" drops below a millionth, so the margin narrows in the user's units. Pricer::acceptanceMarginOf and admissionMargin probably have the same issue, because they multiply and divide by pricingFactor.

I will add a small helper, marginFactor, that returns the smaller of the call's factor and scaleFactor. Margins are then counted in units of that helper everywhere. In the unscaled branch I multiply the sum by marginFactor instead of the call's factor. In the rounded branch I keep comparing in the call's own scaled units but scale the threshold by support.factor()/marginFactor, done in double. Narrowing the margin in the Pricer has to use the same helper so the two sides agree. A coarser factor keeps its own unit: there a millionth cannot be represented anyway, and the ratio is 1, so behaviour does not change. I prefer clamping the margin unit over reverting to the usual factor, because the finer factor exists to make the search's comparisons more exact.

Tests should check four things. At the usual factor, acceptance is unchanged. At a finer factor, a path whose user-unit sum lies below zero by less than the margin in millionths is not accepted, but it is noted through noteWithinMargin. The rounded-only branch rejects paths within min(numEdges, maxAcceptanceMargin) millionths. Pricer margins computed at a finer factor equal those computed at the usual one.